The simulator's check for a tile laid over another tile lives inside the simulated table, which is private to its source file. No test can reach it, so the slack rule (neighbours may share the half twip their rounded anchors leave, never more) is never pinned down. The check also compares every slot on every lay, even when only a few tiles are down. I want the overlap check to be usable and testable on its own, with the same verdicts as today and no work spent on slots beyond the tiles actually laid.

Today `SimulatedTable::layTile` does three things. It converts the placement's corners to half twips with `halves`, truncating `twips * 2` to an int. It sweeps all `kPlaces` (32) slots, and'ing four comparisons with `kSlack = 2` into `over`. It then appends the tile if `laid_ < kTileCount`. `clearTable` resets `laid_` and fills `right_` with `kNowhere`, so empty slots can never intersect anything. The logic is sound, but it is tangled with the summary counting and sits in a class in an unnamed namespace, so nothing outside it can exercise it.

I'll move the four arrays, `laid_`, `kPlaces` and `kNowhere` into a small class in the simulator's header, with `clear()` and `lay(placement)`. `lay` returns whether the new tile covers one laid earlier. The table keeps the outside-window count and just adds the result of `lay` to `summary_.overlapping`. `clearTable` forwards to `clear()`. The separate lambda initialiser for `right_` goes away: the constructor calls `clear()`, which fills `right_` with `kNowhere`. Keeping the state and the sweep together is simpler than exposing the arrays, or making the whole table constructible in a test, which would drag in the random source and summary.

While moving it, I'll bound the sweep by `laid_` rounded up to a multiple of eight instead of always `kPlaces`. That keeps the fixed-width, branch-free inner body the compiler can vectorise, and skips whole empty blocks. Slots between `laid_` and the rounded bound are either never used since the last clear or stale. Either way their `right_` is `kNowhere`, because `clear` refills it and only `lay` writes a real edge. The stale `left_`, `top_` and `bottom_` values left after a clear can't make a match while `right_` is far left. With nothing laid, the bound is zero and the result is false, as before.

The rounding must never step past `kPlaces`. `laid_` is capped at `kTileCount`, so this holds as long as `kTileCount` rounded up to eight is at most 32. The comment says the tiles come first in the places, but I still need to confirm the value of `kTileCount`. Past the cap, tiles are still checked but not kept, which is unchanged behaviour. The bool-to-long addition into `overlapping` counts one per overlapping tile, as `over` did.

The header needs the include that declares `TilePlacement` (the chain layout header), and `std::array` must be available there. The new class sits in `tavolix::sim`, outside the unnamed namespace, so its definitions in the source file go above that namespace.

A test should lay a row of horizontal tiles stepped by `kTileLong - 0.5`, so each pair shares exactly half a twip, and expect no overlap. It should run past eight tiles, so a hit in the second block of eight proves the sweep goes beyond the first block. A vertical tile under the row sharing half a twip must pass. One two twips deep under the ninth tile must be flagged, and so must a tile laid over the first. After `clear()`, a fresh tile must pass and one overlapping it by two and a half twips must be flagged, showing that clearing forgets old tiles and still counts new ones.